The first-picture timing report in this viewer does not match the one the model viewer already produces. It uses a different environment variable, prints milliseconds instead of seconds, and labels lines differently. Benchmarks then have to handle two formats. The fix should switch on under the model viewer's variable and print the same "<what> picture <seconds> s" line, so one benchmark parser can read both.

Right now ReportPicture reads OV_REPORT_FIRST_PICTURE and does nothing when it is unset, empty, or exactly "0". When it is enabled, it prints "<what> <ms>" as an integer millisecond count since g_started, which is taken during static initialisation. OnFrameSwapped calls it with "first-picture" and "diagram-picture". The model viewer reports under OV_FIRST_PICTURE, so I'll follow its convention rather than teach the benchmarks a second format. I'll switch on OV_FIRST_PICTURE and turn the steady_clock difference into a double duration in seconds. The output becomes "%s picture %.3f s", and the call sites pass just "first" and "diagram", so the lines read "first picture 0.412 s".

One semantic change to accept: the model viewer's check is plain presence, so I match that. With the new variable, being present is enough, and "0" or an empty value now enables the report. Benchmark scripts that set the old variable need a look and should be switched over. A test should set OV_FIRST_PICTURE, open a window, and assert that stderr holds a "first picture <number with three decimals> s" line. When a diagram is drawn, a "diagram picture" line should also appear. With the variable unset, no such lines should appear.